The right-click menu is a process-wide singleton that is created on first use and torn down through a static unload. Its handlers reach into a global hook table to open About, Preferences and Reload. Help is also a separate global. That hidden coupling makes ownership and teardown order hard to follow. The menu should be owned by the running program, be given the widget state it needs, and report the actions it requests outward instead of calling into globals.

Today ContextMenu lives behind instance(), exists() and unload(), with a file-level g_instance. unload() hides the menu and then calls deleteLater. onAbout, onPreferences and onReload call programHooks(), and onHelpSplash uses HelpWindow::instance(). PrefsWindow is moving from statics to an owned object, and a Program class is taking ownership of the window, the menu and the timers. The menu should follow the same shape. The alternative is to keep the singleton and inject hooks into it, but that still leaves lifetime and order implicit. I would rather have Program construct ContextMenu(WidgetState&), parent it, and connect signals: aboutRequested, preferencesRequested, reloadRequested, closeRequested and hideRequested.

The menu then owns the help window. It is made lazily through helpWindow(), and helpWindowIfMade() lets others look at it without creating it. It is held in a QPointer so that a window that is already gone is not deleted twice. The destructor now does what unload() used to do: it hides the menu, deletes it, and deletes the help window. The lock check mark should track WidgetState::lockedChanged, so it stays right whoever set the lock. showSettings(hidingMinutes) refreshes the check marks and the edit and hide items from the settings. Every caller of the old statics still needs a look. A test should check that each item emits its signal, that the lock item follows the state, and that destroying the menu also cleans up the help window.